Each module's tests check only what that module does on its own, so nothing confirms that every action first goes through the shared base steps. Add coverage that fails if any module in the full list skips them. A module that bypasses them would leave the action bookkeeping inconsistent.

The existing module tests, like BackPostsToTheAppInFrontAfterTheBaseSteps, each check one module's specific behavior. Running the base steps is assumed rather than checked across the board. The base path shows up in two places: a "[qle] performAction --v" log line, and the window reporting isPreformingAction (spelled that way in the existing API). I want one test that walks all thirteen module names: Back, Switcher, Home, ScreenShot, Lock, Search, KillApp, ToggleTouch, LastApp, QuickSwitch, Favorites, Respring and Settings. For each one it should assert that the log count goes up by exactly one and that the window is in the performing state.

One test per module would duplicate a lot, so I'm using a single loop and tagging each expectation with the module name, which keeps failures easy to trace. State has to be reset between iterations. Before each action I launch com.example.mail so there is an app in front. After each action I dismiss the window, run the device for a tick, and unlock input, because modules like Lock probably leave input locked. Comparing against a running count instead of an absolute one keeps earlier log lines from breaking later assertions.